The code is formatted by hand and the style drifts from file to file. Template declarations share a line with the class or function, some one-line constructor bodies run past the line width, and include order and comment alignment vary. Every file should follow one consistent formatting style so that diffs stay about behaviour, not layout.

In this file, THandler and CStoredExec put `template <class M>` or `template <class T, class M>` on the same line as the class head. CIOPortExec's constructor, which increments uqMessageQueueSize, packs its initializer and body onto one long line. Elsewhere in the project there are long one-liners, unsorted includes and misaligned trailing comments. The cause is probably that no shared formatter configuration is applied: each author wraps lines in their own way.

The plan is to run one formatter pass over the whole tree. Hand-editing only the worst spots would leave the drift in place. The pass has to break template heads onto their own line, wrap at the column limit, put braces on their own lines for function bodies, sort includes and align trailing comments. The pass must not change meaning. The constructor still increments the counter, the destructor still decrements it, and no template parameters change. A normal build and the existing tests passing unchanged is the check. A check that the formatter reports no changes would guard against future drift.